When a playlist entry cannot be opened, the file name label on the player panel goes blank, so the user cannot tell which file failed. When a film ends and the next entry is broken, playback stops there. The panel should name the failed file, and playback should continue past any unplayable entries to the next one that opens.

In OpenMedia the panel label is set to ExtractFileName(CurrentFileName) only when the open succeeds. Otherwise it gets an empty string, and since CurrentFileName is also cleared on failure, the name of the broken file is lost. I'll make the label use the requested fileName when the open fails, and leave CurrentFileName empty as it is now. In MediaEnded the code calls PlayFile on the next entry and returns whether or not that entry loaded. So one broken entry after the current film stops the whole run.

I'll loop instead. After each PlayFile I check frame->IsLoaded(), and on failure I ask NextFile for the entry after the one just tried. The loop is capped at FPlayList->Count() tries. If NextFile wraps around or every entry is broken, the cap keeps it from spinning forever, and each entry is probably tried at most once. When the loop finishes without loading anything, the existing fallthrough exits full screen and updates the title, as it does now at the end of the list.

A test should cover three things. With a list of good, broken and good files, ending the first should land on the third. Selecting the broken entry should leave CurrentFileName empty while the panel shows its file name. The state label should give the reason in parentheses, and the tooltip should contain that text. That reason text is probably produced elsewhere and needs a check.